When an external script is running, pressing Cancel or sending the stop signal does not end it. The job keeps waiting on the script and on anything it started. Cancel should end the script and its children and report the run as cancelled, so a hung script cannot hold the job.

Right now CExtScriptRunner::Run builds the command from the scriptexec setting plus the quoted path. It hands that to m_parser.Start with only the script directory, then reads output until the pipe closes. Nothing checks g_bCancelRequested, so the read blocks for as long as the script or any process it spawned keeps the pipe open. PipedShellCommand::Start now takes an optional stop flag. With that flag the shell leads its own process group, Read fails with ECANCELED once the flag is raised, and Finish ends the whole group. Passing &g_bCancelRequested is therefore enough to stop the reading and the children. A kill of just the shell pid would leave grandchildren holding the pipe, and the group handles that.

After the tracker records the run, the runner should set m_strMessage to WithProgramTitle(kCancelledText) and return 0 when cancel was requested. That keeps a cancelled run from looking like a read failure or a success. The check goes after FinishRun, so a tracker error still takes priority. PublishProject and print get the same handling. A test should start a script that never ends on its own, raise the cancel flag, and expect Run to return promptly with the cancelled message.